Windows opened from the main window should open fully on screen, including on smaller displays such as 1024x768 and 800x600. At present some of them, such as the graph and the call list, are designed larger than those screens and reach past the edges.

Each window should open at its stored or designed size wherever that fits. Where it does not fit, it should be cut down to the screen, never below its minimum size, and placed inside the screen.

A stored main-window layout that fits should be kept exactly. One saved on a larger screen should be shrunk and moved inside.

The tests should check all of this on each of these screen sizes.

The test `unplacedWindowsOpenInsideTheScreen` requires the screen to be exactly 1400x900 and uses three fixed main-window rectangles built for that size. `opensInside` only checks two things: that the frame lies inside the available area, and that its top-left is within a Manhattan distance of 2 of `expectedOpening`. It never looks at the size. A window squeezed smaller than it needs to be would pass, and so would one shrunk below its minimum. The main window itself is only checked for lying inside the area, so a stored layout being changed when it did not need to be would also go unnoticed.

The fitting is being added to the shared placement code, which gains a fitting size, an opening geometry and an inside position. The window test must now pin down the size as well as the place. I don't want to hard-code pixel sizes, because the designed size of the graph, call list and SMS window depends on style and fonts. Instead I construct a throwaway instance of each kind before anything fits it to a screen. I polish it, call `adjustSize` unless it was explicitly resized (`WA_Resized`), and take its size. I read these sizes before `start()`. The expected outer size is the designed size plus the frame, bounded to the area and expanded to the minimum plus the frame. The frame is taken as frameGeometry's size minus the widget's size. This mirrors the rule "fit where it fits, cut otherwise, never below the minimum" without copying the production code. The designed size stays optional. The analysis window is still checked only for position, because there the expected size falls back to the size it got.

For the main window, with no layout file, I compare its outer size to its designed size plus the frame, bounded to the area. A stored layout that the area contains must come back exactly. A stored layout that does not fit must be bounded to the area's size, and its top-left clamped so the window lies inside the area. A failure message that gives the actual geometry will help when this breaks on another machine.

The data rows now depend on the screen. On 1400x900 the existing three rows stay. On smaller screens the equivalents are built from fractions of the screen width and height so that they still fit. Two rows are new for every screen: a layout exactly as large as the screen, and one saved on a larger screen (100,80 at 1124x770). On 1400x900 the second probably fits in the available area, so it takes the "kept exactly" branch. On the smaller screens it must be cut and moved. That is why the expectation branches on `area.contains` and does not assume either outcome.

The screen check becomes a whitelist of 1400x900, 1024x768 and 800x600, with a message pointing at `TRELVO_X_SCREEN`, which is how the harness is presumably run at other sizes. That variable's wiring still needs a look.

Separately, the dialog-visibility test polls for a dialog and waits for it to be framed. When that wait fails, the test silently skips it. I'm adding temporary `qWarning` output there: elapsed time when the dialog is framed, and otherwise its frame and geometry, visibility and whether its window is exposed. The purpose is to see why a dialog isn't framed on the smaller screens. This output should be removed once understood.